When a file being scanned sits on a file system that stops answering, such as a stuck network or FUSE mount, a deferred scan worker blocks inside open, read, seek or stat and never comes back, and every event queued behind it waits too. The worker should be given up after a bound, the file counted as failed, and the queue should carry on. The log should name the file, and later files on the same stuck file system should fail at once instead of tying up more threads. Scans that are not deferred should behave as they do today.

Today the file plug-in's callbacks go straight to the kernel. OpenRegular calls ZorbOpenRegularFile, and getsize, seek, read, write, setsize, ioctl, getattr, getattr_ex and replace each work on the descriptor with fstat, lseek, read, write, ftruncate or ioctl. Nothing limits how long any of them can take. On a healthy disk that is fine. On a mount that never replies, the engine's read simply never returns. The deferred worker that drives the scan is then stuck for good, and so is everything queued behind it.

The deferred side is moving the scan onto a watched thread through ZorbWatchedCall::Run, with hooks that log when a call is given up or when the cap on abandoned threads is reached. The watch can only tell a hung call from slow work if it knows when the thread is actually waiting on the file system. The engine's own CPU time on a large archive can be long and still be progress, so putting the whole scan on a clock would give up honest scans. I therefore want each file-system call in this plug-in to mark the clock of the job the current thread is bound to. I expect the mark to run while the call is in flight and to stop when it returns. A small scoped CallMark built on ZorbCallClockMark does this: it takes ZorbHungJob::Bound()'s clock when there is a bound job and nullptr otherwise. That way synchronous scans and any other users of these callbacks, which have no bound job, mark nothing and keep behaving as they do now.

The open needs extra care. The open itself can hang, so before calling ZorbOpenRegularFile I label the job with the path. If the open is given up, the given-up hook can then say which file never answered. Once the open succeeds, every later call goes through the descriptor, and a held descriptor holds its file system. So I fstat the new descriptor and call LabelOpened with the path and st_dev. This lets the watch know which device a given-up call is stuck on, and zorb_hung_watch_place_held can turn away later files on that device before any thread is spent on them. If that fstat fails, the job just keeps its path label. Failed opens log as they do now.

Every callback gets the mark at the top rather than only around the syscall. That covers the replace path too, where amscan_replace does several file operations under one mark. The argument checks in getattr and getattr_ex run inside the mark as well, but they return at once, so this costs nothing. The read loop that retries on EINTR sits entirely inside one mark. That matches what matters: whether the read as a whole comes back.

The watch header also has to be included here. The deferred scan's hooks and its late-answer handling belong to the other side of this work, not to this plug-in.

Tests should use a FUSE test mount that stops answering. They should pin down four things. A deferred scan of a file on that mount is given up at the bound and counted as failed, with a log line naming the path. The next queued event on a normal file still gets scanned. A second file on the same held mount is refused at once and logged as lying on a held file system. Ordinary scans of files on a normal disk keep their verdicts, including the cached clean verdict.